The words window cannot be used from the keyboard alone. Tab skips every oval button, the word box and the puzzle grid, because they take focus only from a click or not at all. Keyboard-only and assistive-technology users should be able to Tab through the button row, the grid, the word box and the answer list in a sensible order. The tests should check this.

Today the tests fix the opposite behaviour. Each oval button is expected to report Qt::NoFocus. The word box is expected to report Qt::ClickFocus, and its test name says it "is skipped by Tab". The grid view test also asserts that TabFocus is absent. So the keyboard user has no way into the window's controls. For the buttons I want Qt::TabFocus, not StrongFocus, so that a mouse click on an oval button does not pull focus away from the grid or the word box. For the word box I want Qt::StrongFocus, because clicking into it still has to work. The grid view becomes StrongFocus as well, which makes sense now that it handles arrow keys, Space and Return itself.

In the window test I update the per-button loop to expect Qt::TabFocus and attach a message saying the Tab key reaches every button. I also rename the word-box test to "IsReachedByTab" and expect StrongFocus there, leaving the upper-casing and the 30-character limit checks as they are. The window constructor also has to set the policies and the tab chain: buttons left to right, then grid, word box, list, then the option panel's controls. I still need to check that the other oval buttons get TabFocus where they are created.